The month window has no way to take back a step. A mistaken Begin, Break, Continue or End click, a deleted or cut day, a paste, an edited day, a carried balance, or an answer to the after-sleep question can only be repaired by hand. Under the supervisor lock even that is impossible for the clock entries.

I want Undo and Redo at the top of the Edit menu, with the usual shortcuts. Their text should name the step they would take back or redo. Under the supervisor lock, only the clock steps should be undoable. Opening another month or starting a new one should forget the earlier steps.

Today every command handler in TFrmUnit calls straight into m_document and then runs AfterCommand. That covers BtnBeginClick through BtnEndClick, RunClockCommand, EditDays, MenDeleteDayClick, MenCutClick, MenPasteClick, MenCarryBalanceClick and AskAfterSleep. Nothing remembers how the month looked before. A wrong clock click can only be fixed by editing the day. Under the supervisor lock even that is closed: MenDeleteDayClick returns at once when m_locked is set, and ApplySupervisorLock disables the input fields. So the lock turns a slip of the mouse into a permanent entry.

I keep the month as it was before each command, rather than writing an inverse for every operation. DeleteDay asks per day with Yes, No, YesToAll and Cancel, and ApplyToSelectedDays works on a range. Inverting those by hand would be fragile, while a snapshot taken before the command is not. So every handler wraps its document call in one helper, RecordStep. It takes a text key naming the step, a flag marking clock steps, and the command as a callable. The steps themselves live in a MonthHistory class in core, next to month_document, so the bookkeeping can be tested without Qt. Where a handler needs the command's outcome, the lambda writes it to a captured local: the paste result, whether the sleep answer was applied, and the clock command result. The checks after it stay as they were.

The clock flag exists for the lock. The begin, break, continue and end buttons, the text clock command and the sleep answer are clock steps. Editing, deleting, cutting, pasting and carrying the balance are not. MayUndoStep decides whether the next step may be taken back while locked. ShowUndoState names the next undo and redo steps in the menu and enables them. It has to run after every command (from AfterCommand), after a language change (from LookupTexts), and whenever the lock changes (from ApplySupervisorLock).

There are several edge cases. DocumentLoaded clears the history, because the steps belong to the month shown before. FillNewMonth clears it before filling, so the fresh month is not itself an undoable step. Some commands may change nothing: a cancelled delete, an illegal paste, or a sleep answer that no longer applies. RecordStep should probably keep no step when the month is unchanged, and I still need to confirm that against how MonthHistory compares months. RunClockCommand only knows its word after trimming and lowercasing, so I map begin, break, continue and end to their step names. Any other word falls back to the End name. An unknown word should change nothing, so no step should remain for it.

Other pieces have to change too. The header needs the new menu and shortcut actions, the history member and the helper declarations. BuildMenus calls BuildUndoMenu. SetShortcutsActive must switch ActUndo and ActRedo between window and widget shortcut context like the other edit actions, so that they are never ambiguous with the main window's. The step-name keys such as FrmUnit.m_aStepBegin and FrmUnit.m_aStepPaste need entries in the text tables.

Tests should pin down the history itself. Recording a step then undoing it restores the month, and redoing reapplies it. A new step drops the redo steps. Clearing empties both directions. A command that leaves the month unchanged leaves no step. Under the lock, only clock steps may be undone. On the window side, after a Break click the Undo entry should carry the Break step's name, and loading or filling a month should leave Undo disabled.